TLSFeatures records the negotiated version, the cipher suite and its key-exchange type only as text cells. Code that has to act on these values would have to parse that text back. The struct should also hold them as plain numbers and a key-exchange kind, so the analysis can decide on them directly.

Today TLSFeatures carries tlsVersion and cipherSuiteCodePoint only as formatted strings. Anything that wants to branch on the version or the suite, such as checking for TLS 1.3 (the processor now has a TLS13 constant of 0x0304), has to compare text or decode it again. The registry is moving from the report namespace into tls and gains a key-exchange classification (Rsa, Ecdh, FiniteField, Other), derived from the IANA suite names. That lets the monitor side ask for the kind without going through report code. So I add versionCode, cipherSuite and keyExchange next to the text cells and include tls/registry.h for the enum.

The defaults matter. A versionCode of 0 means no known version was seen. cipherSuite is only meaningful once cipherSuiteCodePoint is set, since 0 alone cannot tell "unset" apart. keyExchange defaults to Other. The text cells should be formed from these numbers once, where they are set, so the two cannot drift apart. Tests should pin down that kind: RSA_EXPORT maps to Rsa, DHE_RSA_EXPORT to FiniteField, ECDHE_ suites to Ecdh, and TLS 1.3 suites to Other.